The cell mask used to find obstacle centres before widening them into the pathmap is a flat bit grid covering the whole map plus its margin. Its memory and the work spent on it grow with the map's area, not with how much of the map is actually marked. That rules out very large maps and wastes effort on mostly empty ones. The mask should cost memory only where cells are marked. Widening should touch only the parts of the map near marked cells. Tracing mesh outlines into the mask should also be cheaper per object. The blocked cells produced must stay exactly the same.

Today TCellMask holds one calloc'd array of words, WordsPerRow per row, with a spare word on either side of each row for shifted neighbours. It has Size plus 2·kMaxBrushReach rows. Row(r) and RowWords expose that layout directly. Calloc keeps untouched pages lazy, but the allocation is still sized by area. Any consumer that walks rows, WidenInto probably among them, pays for every row whether or not anything is marked. Marking happens one cell at a time through MarkVisitor, called from WalkLineClipped for every distinct edge walk of the mesh.

The pathmap itself is moving to segment-wise storage: Row no longer hands out a raw pointer, and code that treated the map as one contiguous block has to index word by word. I want the mask on that same footing rather than a second sparse scheme. So I keep it in a TPathmap one 64-cell segment larger on every side, with mask cell (r, c) at (r+64, c+64). Tile (i, j) of the mask then lines up with map segment (i, j), for i and j from -1 to SegmentCount. This only works if kMaxBrushReach fits within one segment, which I should confirm. The accessors become Tile(i, j), which is null when nothing in it is marked, and MarkedTiles, which returns the written segment indices. The map's size has to be a multiple of 64 below 2^28, since the larger TPathmap must still be a legal size.

To avoid a function-pointer call per cell, I add MarkLine. It marks the same cells as WalkLineClipped with MarkVisitor, clipped to the map and margin, but one row run at a time through a private MarkRun. The mesh tracer gets an overload taking the mask directly, and its face loop becomes a template over the walk so both paths share the vertex placement and face checks. The generator switches to that overload. WidenInto is rewritten to iterate MarkedTiles, visit only segments within reach of a marked cell, and write only segments that end up holding a blocked cell. The map's sparseness then survives widening.

The edge cases are lines running entirely outside the margin, and lines ending exactly on the margin bounds. Runs crossing tile boundaries at columns -1/0 and Size-1/Size also need care, as do marks near map corners whose brush reaches into several neighbouring segments. Tests should check three things. First, MarkLine produces exactly the cells that WalkLineClipped with MarkVisitor does, for random lines including steep, flat and fully clipped ones. Second, WidenInto matches applying the shape's brush at every marked cell. Third, unmarked tiles stay null and untouched segments stay unwritten.